The panel's alarms keep their deadlines by spinning: an alarm of 50 ms or more wakes early and busy-waits out the last milliseconds, and one due shortly after another is fired straight away without returning to the event loop. That costs CPU while a button is held. Worse, input that arrives just before a deadline waits until after the tick, so releasing VOL "+" shortly before its first repeat can still send a repeat frame. Alarms should fire on time without spinning, and every tick should come from the event loop so that earlier input is handled first.

Today every alarm is a QtAlarm, a single-shot precise QTimer. For periods of at least kLeadFrom (50 ms) it is armed kLead (2 ms) early, and fire() then spins on relax() until the deadline. The wait is cast down to whole milliseconds, so short periods also spin through the last fraction of a millisecond. After an alarm of 50 ms or more fires, dueSoon() scans the clock's shared AlarmList for another running long alarm due within kStayAwakeFor (12 ms). If it finds one, it stops that alarm's timer and fires it on the spot. That is why SystemClock holds a shared_ptr to an AlarmList and each alarm registers and unregisters itself.

The cost is CPU, but the real fault is ordering. While fire() spins, or while it chains into the next alarm, the event loop does not run. A mouse release queued in those milliseconds is handled only after the tick. With VOL "+" the repeat then goes out even though the button was let go before it was due. The spin and the chain were workarounds for late wake-ups from the event loop. Both break the rule I want the clock to follow: a tick is just another event, and anything that arrived earlier is handled first.

On Linux I mean to give each alarm its own timerfd on CLOCK_MONOTONIC, which is what steady_clock uses there. I arm it with TFD_TIMER_ABSTIME, passing the deadline to the nanosecond, and watch it with a QSocketNotifier. The kernel wakes the loop at the deadline and nothing waits by hand, so the lead, the spin and the chaining can all go. Trimming kLead or kStayAwakeFor would not be enough, because any spin at all blocks input. An absolute deadline also makes the millisecond rounding of QTimer irrelevant. Elsewhere I keep the QTimer but round the wait up with ceil, so a tick never comes early now that no spin covers the fraction. Without chaining, AlarmList, dueSoon and SystemClock's constructor, destructor and alarms_ member are no longer needed, and the header comment has to describe the new behaviour.

Several edge cases matter. A zero time_point gives a zero it_value, which disarms the timer, so stop() can reuse arm(). Re-arming also clears an expiry that has not been read yet. The fd is non-blocking, so when a handler stops or restarts another alarm whose notifier already fired in the same pass, the read fails and fire() returns without calling the handler. As before, the next deadline comes from nextDeadline() and is armed before onFire_, so the handler's own stop or start wins. Nothing after onFire_ may touch members, because the handler may destroy the alarm. The destructor resets the notifier before closing the fd. If timerfd_create fails, nothing sensible can follow, so qFatal is right. A deadline already in the past fires at once.

The benchmark's bare loop should measure the same mechanism as the alarms, so it needs to wait on an absolute timerfd instead of sleeping 2 ms short and spinning. I also want a benchmark that releases VOL "+" just before and just after its first 250 ms repeat tick and counts the frames that reach the far end: one frame if released before, two if after. The release should come from an alarm on the event loop, as real input would.

In the unit tests, the close-together test needs a new description now that nothing chains. I also want a case where two 20 ms alarms each stop the other and the loop is held up past both deadlines. Exactly one handler must run.